The fuzz entries for the game-sync readers each bring their own memory-manager setup and end every failed expectation with a bare std::abort. The expectations are hard to read, and the setup duplicates what the shared sound-memory support already offers. I want these entries to use the shared memory-manager start and the common fuzz-check style. Invariants must not be weakened, and every input must still start from a clean engine.

Today the game-sync support header defines its own StartSoundMemory, which calls ZK::MemoryMgr::Init and aborts on failure. Each entry calls it once from LLVMFuzzerInitialize. The invariants are written as negated conditions followed by std::abort. In the state-chunk reader entry, that means an inverted test: an InvalidFile result must leave FindLink(1) and FindLink(2) null, and any other result must be Success, Fail, StateObjectNotLoaded or InsufficientMemory. I drop the local StartSoundMemory and include support/SoundMemory.h instead. I also rewrite the conditions as positive assertions through kp::fuzz::Check, with the if/else making the InvalidFile case and the allowed-result set explicit. The accepted outcomes stay exactly the same. I move the StartSoundMemory call into LLVMFuzzerTestOneInput, probably so the entry doesn't depend on LLVMFuzzerInitialize being called by the driver. That only works if the shared version tolerates repeated calls, which still needs a look.

The other pieces change with it. GameSyncScope's constructor check becomes one Check over the same conditions. The group-section entry, for both state and switch groups, gets the same treatment, with its memory start placed after the empty-input early return. I add a short comment explaining why SetStateInternal and ProcessTransitions run after the read, and I brace the release loop. The existing seeds should still run clean. A deliberately broken expectation should still stop the run.